The automatics report measures only the amount column before it lays out the page, yet it draws frequency, day, start, name and category as well. The measured width and the printed text can therefore differ, and columns may overlap or sit in the wrong place. Each column should be measured with exactly the texts it prints, and it should stay that way when columns are added or changed. The other list reports should follow the same rule.

Today PrintAutomaticsReport makes two separate passes. The first loops over the rows and calls cols.hold only for amount. The second loops over the rows again and calls f.cell for each of the six columns, with a beginRow/endRow around each row and f.closingDepth() on the last row. Frequency, day and start are probably columns whose width comes from their texts. They are drawn without ever being measured, so lay() places them without knowing their widths. The root cause is that each report lists its columns twice, and nothing keeps the two lists in step. Adding the missing hold calls would fix this report, but the same drift could happen again. So I describe the columns once, in one table of column plus row-text getter, and let HoldRows and f.rows both run from it. The transaction-list layout gets the same treatment. Its separate ColumnCells helper goes away, and it keeps the table in LaidColumns. ReportFrame::cell should flag any column drawn without a hold, counting it for tests and asserting in debug builds.

The day nudge becomes a dress callback on the day column. Its test changes from "trimmed().toInt() < 10" to "trimmed text shorter than 2". For days 1–31 the result is the same. An empty cell is nudged under both tests. Text that is not a number but is two or more characters long was nudged before and no longer is, and I think that is the more sensible behaviour. When there are no rows, nothing is drawn, as before. The last row still gets closingDepth. A test should print this report and check that UnmeasuredCells stays at zero. It should also check the day offset for one-digit and two-digit days.